The code that works out where the program shows a model and keeps its pixel bounding box lives inside the importer, tied up with its program-view code. Framing is its own concern: it is the small shared geometry (inverse matrices, bounds, means, the framing target, the program's own mesh frame) that other parts and tests need without pulling in the importer. I want framing to stand as a separate part. The importer tests and their helpers should check framed pictures through it, and every existing framing check should keep passing unchanged.

This test-support header includes importer/program_view.h only for the pixel-box type. Its helpers are built on importer::PixelBox. pictureOf marks which vertices some face names, with corners counted from 1, and grows a box from where the view puts those vertices. bodyOf and lidOf run it over the base and top meshes of a ProgramRun. expectFramed checks a box against view::kClickArea with half a pixel of slack. None of that logic depends on the importer. The box's home is simply moving to the framing module, and it now comes from framing/frame.h.

I could leave a forwarding alias in the importer namespace so this header compiles untouched. I would rather point callers at the framing header directly. Otherwise the importer goes on re-exporting geometry it no longer owns, and the old include stays alive for no reason. So I swap the include and rename the type in the return types of pictureOf, bodyOf and lidOf, the local box in pictureOf, and expectFramed's parameter. The view:: calls, the MeshFrame argument and the drawn-vertex indexing stay as they are.

Code that uses these helpers has to follow. The orient and frame unit tests use this type in importBox and in their local boxes, so they need the same rename and include swap. The build rules probably need the test targets linked against the new framing library; that still needs a look. Behaviour should not change at all. The useful test is the existing suite: standing against lying towers, turned slabs, the 196/295 aspect ratio at any scale or placement, the flat triangle touching both click-area edges, and the deep body's top on the flame's row. All of it should pass with its numbers untouched.